The conversion library's functions, including the UTF-16 to UTF-8 helper and the conversion entry point, currently sit in the global namespace. They should live in the project's own `brenlow` namespace, so they can't collide with other code. The command-line entry points still need to build and behave the same.

The Windows `wmain` turns each wide argument into UTF-8 with `utf_8_from_utf_16`, stores it in `arguments`, points `argv` at it, and then calls `run_conversion`. The POSIX `main` ignores SIGPIPE and calls `run_conversion` inside `guarded`. Both calls are unqualified and reach global names. Once the declarations move into `brenlow`, these call sites stop compiling. I could add a using-directive at the top of this file instead of qualifying each call. But explicit `brenlow::` keeps it clear which names come from the library. `guarded` is probably a local helper in this file, so it stays unqualified; that still needs a look.

The headers and definitions of `utf_8_from_utf_16` and `run_conversion`, and any tests that call them, have to move into the namespace as well. That work is in other files. Behaviour should not change. A test should build both entry points and check that a conversion run, including a UTF-16 argument on Windows, gives the same output and exit code as before.